The composition search grid is awkward to use. Tab skips it, so a keyboard user cannot get into the rows from the control before or after it. When the rows fail validation, nothing puts the cursor on the cell at fault. The method column shows only a picture with no name. Narrow grids or other languages cut off headings and numbers, and a long query brings up a sideways scroll bar that hides the last column and a row. The grid should be reachable by Tab, should point at its faults, should name the methods, and should fit its columns.

Today setColumnWidths takes the contents width, subtracts a fixed 110 twips and hands out fixed percentages: twelve, ten, nineteen and twenty-three percent in advanced mode, twenty and eighteen to nineteen percent (less m when the font is scaled) in the simple one. Nothing looks at how wide a heading or a value actually is. So in a narrow control a translated heading gets truncated, and a number can show only its end. Nothing reserves room for a vertical scroll bar either, so once the query grows a horizontal bar appears as well. I will turn on the vertical scroll bar only and subtract the larger of 110 and the scroll bar extent plus two. I will compute the planned shares and the rest they leave as a final slot, then measure needs from HeadingWidth and from TextWidth of each non-empty value plus CellPadding. FlexGrid::FitWidths then decides where the others can spare room. It is the same helper the property search page now uses, so the two grids behave alike and I do not write a second ad hoc fitter. The needs depend on the rows and on the language, so refresh and translate must both call setColumnWidths.

The method column draws a centred picture and no text. I will move the picture to the left, right-align the column and put the method's name beside it. That name comes from language texts 2600 and 2601, chosen with isInside. translate also names the combo's items, sets their tooltips and refreshes the existing rows, so a language switch relabels everything. The combo's tooltip tracks the current text through Change, because a cut name can then still be read.

For focus, the grid and its view are NoFocus on purpose. Clicks leave the focus in the editors, and that must stay so. Instead the control itself gets Qt::TabFocus. In focusInEvent I pick the element column for Tab or lastVisibleCol for Shift+Tab, then call ShowRow(true). The awkward case is Shift+Tab out of the first cell. The event filter lets it through, and focus would land back on the control and bounce into the last cell. I set m_leavingBackwards there, and focusInEvent consumes it with std::exchange and calls focusNextPrevChild(false) to pass the grid by. Any Tab or backtab reason consumes the flag, though only a backtab passes the grid by, and clicks or other reasons are ignored entirely.

The editors should also stand over the row whenever the grid is shown or resized. The old resizeEvent only repositioned them if one was already visible. I will call ShowRow(false) unconditionally there and in a new showEvent. The host page probably needs to set a tab order around this control, which still needs a look.

For faults, isValid records m_faultRow and m_faultCol. A refused element gives the current row and the element column. ValidateRows gives failedRow+1 and ColMin for a reversed range, or row 1 and ColElement when failedRow is negative, as with an empty query. showFault clamps the column to the visible range, clears the fault and focuses it. It does nothing when the row is out of range. The host has to call showFault after a refused isValid.

Tests should pin down several things. Tab from the previous widget lands on row,ColElement and Shift+Tab from the next lands on the last visible column. Shift+Tab from the first cell leaves the grid entirely. showFault puts the cursor on the minimum of a reversed row. No horizontal scroll bar appears with many rows. Headings are not cut at a narrow width. Method cells carry their translated names. The shared contents and cursor helpers move into a probe header so that new tests can reuse them.